The GTK platform code that talks to D-Bus, the desktop notifications and the system-tray icon, repeats the same boilerplate in several places. It opens the session bus, logs and frees the error when that fails, and logs failed async calls while ignoring cancellation. The copies already differ in small ways. I want one consistent behaviour for these failures, kept in one place, so the next D-Bus user doesn't copy it again.

Right now `NotificacionesDbus::preparar` calls `g_bus_get_sync` for the session bus. On failure it logs "Sin bus de sesión: no habrá notificaciones (…)" with the GError message, frees the error and returns. `BandejaSni::crear` does the same with "no hay icono en la bandeja". The async callbacks in both classes also share a pattern. When `g_dbus_connection_call_finish` returns null, they log the message unless the error is `G_IO_ERROR_CANCELLED`, then free it. The bandeja's `register_object` failure path logs too, but uses `g_clear_error` and does no cancellation check. These are copies that have drifted apart. I'll add a small shared header in plataforma/gtk with two helpers. `busDeSesion(motivo)` gets the bus or logs "Sin bus de sesión: <motivo> (…)" and returns null. `anotarFallo(error, prefijo)` logs unless the error is a cancellation and always frees it.

Callers then shrink to one or two lines each. Neither file needs `comun/log.h` any more, because the header owns the logging. `anotarFallo` probably returns void, so `return anotarFallo(...)` in the notification callback works. Two things need care. The helper must free the error even when it skips the log, or the cancelled path leaks. The cancellation check is harmless for `register_object`, which never reports cancellation. A test should check that a cancelled error produces no log and is freed, and that a real failure logs with the prefix and the message.